Clicking a button with a tab stop currently takes the keyboard focus away from whatever had it. That matters for on-screen keys: pressing one steals the caret from the text field it is supposed to type into. A press should never move the focus, whether or not the button has a tab stop. Tab, or the owner explicitly setting focus, should still be able to focus a button that has a tab stop, and a button without one should never be reachable by Tab.

The button's constructor sets the focus policy to Qt::StrongFocus, and SetTabStop switches between StrongFocus and NoFocus. StrongFocus means Qt moves the focus to the button on a mouse press as well as on Tab. So with a tab stop on, clicking the button pulls the focus out of a line edit. The header comment even describes it that way: the button "takes focus by Tab and click". Only a button with the tab stop off leaves the focus alone on a click.

The fix is to use Qt::TabFocus wherever StrongFocus is used now: in the constructor and in the "on" branch of SetTabStop. TabFocus still lets Tab and an explicit setFocus reach the button, so the focus mark keeps working. It just stops a click from grabbing focus. I could override mousePressEvent and restore the previous focus widget afterwards. That would be fragile and would flicker the focus, so the policy change is the clean route. The header comment needs rewording to say that a press never moves the focus. The existing defaults test asserts the StrongFocus policy, so I'll drop that assertion rather than pin the new policy value. The behaviour test below covers what actually matters.

The new test needs a line edit with focus, then clicks on a tab-stop button and on a button with the tab stop off. The field should still have focus afterwards, and the click events ("down", "click", "up") should still fire for the tab-stop button. Clicking must keep working even though focus does not move. Then, with the tab order set as field, then the no-tab-stop button, then the button, a Tab from the field should skip the no-tab-stop button and land on the tab-stop one.